A profile saved before the content changed what a chip credits keeps its old chip credits when it is loaded. Only the construction brings are caught up today. Loaded and restarted cities should hold the credits the current content, with its fired rules, gives, just as new ones do.

Today CatchUpCityBrings, by its comment, only brings a city up to date with what its bought constructions bring under the current catalogue, through BringConstruction for each, with a plan held bringing nothing. It runs when a profile is loaded (CSavedGame::Loaded) and when an epoch starts over. A chip's credit is probably stored in the profile too. If the content later credits a chip differently, an old save keeps the stale figure, because nothing catches it up. That gap is what I want closed.

The catch-up belongs in the same place rather than in a separate pass. It already has the right moments to run, and the credits depend on the fired rules just as brings depend on the catalogue. So I extend CatchUpCityBrings to also set the chips' credits from the content plus what the fired rules set, and I rewrite its comment to say so. The implementation and the campaign check that exercises it probably need a matching update. A test should pin down that a profile holding an outdated chip credit gets the current one on load and on epoch restart, with the rule-set values applied. It should also show that repeating the catch-up changes nothing.